A window's base picture and the back buffer are allocated zero-filled up front, so every page of them counts against the process even though they are seldom or never drawn into. They should take memory only as they are written. They must still read as zero, accept writes anywhere, and free as before.

Today AllocPictureBuffer hands back a zero-filled heap buffer. CreateWindowBaseCg uses it for the base layer's pixels, and ReallocBackBuffer uses it for gBackBuffer. Zeroing touches every page, so a 1280×720 base picture becomes resident memory at once, even if nothing is ever drawn on it. The platform layer already maps views of pixel blocks and tracks them, and FreePictureBuffer already releases a view through PlatReleasePixelView. I'll add a view with no backing block: an anonymous private mapping, which reads as zero and gets a page from the system on first touch. It will be registered through the same table, with PlatNewPixelView's registration code factored out so both share it. Then the existing free path handles it unchanged. For small sizes a mapping costs more than the heap, so below a 256 KiB threshold I fall back to AllocPictureBuffer. A failed mapping must report kErrFileNoMemory as fatal, the same as the heap path.

Tests should use mincore to check that no pages are resident after allocation. After writing one row and the last byte, at most a few pages should be resident, and the buffers should read zero at the start, middle and end. Replacing and freeing the buffers must not abort. Walking allocation failures should give the record's error first and the picture's error second, so the mapping needs to honour KtAllocShouldFail.